The display tests only check that the displays get their colours back after a plain SIGTERM. Lunaveil should hand the displays back on every usual way out: SIGINT and SIGHUP as well as SIGTERM. After a SIGKILL, which no program can catch, running `lunaveil --reset` should restore them. With a compositor running, adding and removing a monitor again and again should leave exactly one overlay per screen, with no X windows or memory piling up. If the X server disappears, Lunaveil should exit with a non-zero status and an error message that mentions X11, rather than hanging or spinning. Setting `LUNAVEIL_LONG_TESTS=1` should run longer variants of these tests.

Today the plain-tint fixture checks the no-compositor path: start, wait until the displays blend, end with SIGTERM, and expect a zero exit and calibrated displays. Nothing checks the other signals, a process that gets killed outright, monitor hotplug, or losing the X server. Those are the ways Lunaveil is most likely to leave a tinted screen behind or quietly grow. I want tests that hold it to the same promise on each of those paths.

For the signals, I loop over SIGINT and SIGHUP inside one test, with a SCOPED_TRACE so a failure names the signal. Each pass restarts Lunaveil, waits for the blend, expects a zero exit and calibrated displays. SIGKILL is different because nothing can catch it. I don't check its exit status. Instead I assert that the displays still blend, which documents that gamma outlives a killed process. Then I run a one-shot `--reset` and expect it to exit with 0 and leave the displays calibrated. That is the recovery path a person actually has in that situation.

For hotplug, I start picom, wait until the probe sees a compositor, and wait until every monitor shows the expected blend. Then I cycle monitor 2 on and off through the server. Counting overlays needs a way to list Lunaveil's top-level windows, so I give ScreenProbe a windowsOf(pid, mappedOnly). It walks the root's children and matches _NET_WM_PID. It probably depends on Lunaveil's windows carrying that property, which is worth confirming. The mapped count should be monitors plus one, because the popover is shown at start when there is no tray. The check also needs every monitor to show the colour, so an overlay that is mapped but paints the wrong place still fails.

Leak checks need care. An exact window count right after the last cycle would be flaky, because a restart may still be settling. So I record the count of all windows, mapped or not, and the resident memory at cycle 2, after warm-up. At the end I wait until the window count is at or below that baseline. For memory I expect growth under 4096 kilobytes. Early cycles may allocate caches, which is why the baseline comes after cycle 2 rather than at 0. The cycle count comes from a small helper. It gives 100 cycles when LUNAVEIL_LONG_TESTS is exactly "1" and 20 otherwise, so the normal run stays quick. It needs cstdlib and string_view.

For the vanished server, I capture Lunaveil's stderr, start it, and wait for the blend. Then I drop gamma_ and probe_ before stopping the server, so the test's own clients don't sit on a dead connection. I expect a non-zero exit within 10000 ms, the process no longer running, and "X11" in the captured errors. The current onConnectionLost message says "the X display went away", which does not contain "X11". I therefore reword it to "the X11 display went away". That also says more plainly what vanished.

Together these pin down four things. SIGTERM, SIGINT and SIGHUP each restore calibration. SIGKILL is recoverable with `--reset`. Hotplug keeps one overlay per monitor and stays bounded in windows and memory. Losing the server ends Lunaveil promptly with a message a person can understand.